A test that saves the X-Plane root bookmark checks the settings file by searching its raw text for an exact key line. When the encoded bookmark bytes happen to contain a ';', the settings writer quotes the value, and the check then fails even though the save worked. The test should instead confirm that the saved bookmark reads back correctly.

Right now, when the settings file is writable, the test reads the file as bytes and turns "\r\n" into "\n" to cover Windows line ends. It then looks for "\nxpRootBookmark=@ByteArray(" and "\ntpPluginsBookmark=kept\n". That pins down QSettings' text form, which I don't control. If the bookmark's bytes hold a ';', QSettings quotes the value, the literal prefix no longer matches, and the test fails even though the save worked. Adding more text patterns would only chase QSettings' quoting rules further.

I'll read the file back the way the program does instead, with QSettings in IniFormat on m_settings. First I check that status() is NoError. Then I run decodeBookmarkRecord on the xpKey value. The assertions are that the record exists (reporting its error if not), that its path equals xp, and that tpKey still reads "kept". Parsing through QSettings also covers line ends, so the manual "\r\n" replacement isn't needed. The log-message check stays as it is.